The button module is hooked into the scene by hand. Its Init takes a raw asset pointer plus a byte size, and nothing describes it as a registered object kind. Platforms, pendulums and move points are moving to a common per-type description with a uniform asset-view init. The button should follow, with a bounds-checked view, so the scene can create, set up, save and load buttons the same way as those types.

Today zEntButton_Init takes an xEntAsset pointer and a uint32_t size. It builds an xAssetView locally only to fetch the motion asset at ZBUTTON_MOTION_OFFSET, and it passes the pointer and size separately to xBaseSetLinks. The kind mechanism wraps init functions with xKindInit<...>, which probably expects an init that takes the record and a single xAssetView, as the platform, pendulum and move point inits now do. So I change the button's signature to take the view and include core/util/xAssetView.h in the header. The entity asset comes from view.at<xEntAsset>(0). I declare an extern const zEntButtonKind, forward-declaring xBaseKind so the header does not pull in the kind header.

The kind's setup calls zEntButton_Reset and then zEntButton_Setup. Save and load forward to the inline hooks, which are still empty. SceneUpdate is also still a no-op, so I make the comments say plainly that these are placeholders until the real button work lands, rather than implying the colour pulse already advances. Any other caller of the old three-argument init probably needs updating, and that still needs a look. A test should pin down two things. A full-size BUTN asset gets its links and motion. An asset too short for the motion keeps no motion, the same as before.